The end-to-end tests for the screen saver and wallpaper pass or fail depending on how fast the machine is. Several tests sleep for a fixed time and assume the drawing has taken some steps by then, or that an earlier pointer event has fallen into an earlier clock second. On a slow or busy machine those assumptions can fail, and on a fast one the waits are longer than needed. The tests should wait for what they actually depend on. The cover window helper should also be usable by any test, not reached into from another test file.

Several tests follow the same pattern. The test that checks the fourth pointer event in a second, and the two monitor tests, call PumpFor(1200) and then StartOfASecond. StartOfASecond only polls GetLocalTime until wMilliseconds is at most 100. The 1200 ms pump is there so that the pointer's last event, from the first showing or from SetCursorPos, lands in an earlier second than the events the test is about to post. That holds only as long as nothing stalls. It also always costs the full 1.2 s plus up to another second.

What I really need is a moment early in a second that is later than the present one. So I record wSecond before polling and keep waiting while the second is unchanged or the milliseconds are above 100. Any event that happened before the call is then in an earlier second, and the posted events have about 900 ms of the new second to land in. The function's name and comment should say "later second", because that is now the guarantee. I keep Sleep(2) polling rather than pumping, as before. A full minute passing between two polls, which would bring wSecond back to the same value, does not happen at this polling rate.

The "some steps" waits have the same flaw. PumpFor(3000) in the resumed-run test, and PumpFor(1000) in the pause test after the display comes back, assume time means steps. The comparison shot only makes sense once the drawing has actually moved. I want a helper that captures the primary screen, or a given area of the virtual screen, and counts how many times its pixels differ from the previous capture until a target count is reached or a timeout passes. It is built on WaitUntil, so it pumps between looks. Each drawing step changes the picture, so counting changes counts steps. I use 5 changes with a 15 s ceiling where 3 s was used, and 3 changes where 1 s was used. In the monitor test that shows rosettes on each monitor, I also add a wait for 5 changes over desk.All before moving the pointer, so the shot taken there follows real drawing. These waits become ASSERT_TRUE with a message, so a frozen drawing fails clearly instead of producing a misleading comparison.

There is an edge case in counting changes. A cursor move or other screen noise could count as a change. In these places the saver owns the screen and the pointer is not being moved during the wait, so that is probably acceptable. The 15 s timeout keeps a stalled saver from hanging the run.

Separately, main forward-declares HoldCover from the pause test file and parses "--cover" arguments itself. The Cover class and kCoverClass also live in that file's anonymous namespace. I move Cover and the cover program into the shared e2e helpers. A RunAsCover that returns an optional exit code lets main just try it, and the pause tests keep using Cover unchanged. While I am in the helper header, PumpFor and WaitUntil come from a shared pump header via using declarations. The old PumpFor definition goes, and the helpers' source file needs cstdlib for atoi.

A test should pin down two things. The keys, buttons and fourth-pointer-event cases still close the saver and store the position, with the earlier pointer event never counted in the posted second. The resumed-run and pause comparisons still match the render tool after a counted number of changes rather than a fixed time.